Some of the status-line code and its tests no longer match the project's automatic formatting style. There are one-line brace blocks, trailing comments out of alignment, and argument and initializer lists wrapped by hand. Running the formatter therefore rewrites these files, which clutters later reviews. I want the sources to match the formatter's output, with no change in behaviour or output text.

In append_wait, the snprintf call breaks its arguments so that v.awaited_command sits on a line of its own, though it fits after seconds. In count_script_lines, the CR/LF state machine writes its early-continue branches as single-line brace blocks, for both after_cr states. The trailing comments on after_cr and on the ++lines step are not aligned with their neighbours. The formatter puts each brace block on its own lines and aligns those comments. The test tables in the StatusLine tests are in the same state: some rows run long or were packed by hand, and the comment column in FractionOfTheJobDone is misaligned. Probably the cleanest route is to apply the formatter to both files, not to hand-edit a few spots. That way the result is exactly what the tool would produce again.

Nothing semantic may move. The line-counting logic must keep counting a lone CR, a CRLF and a CR CR as before, including the case where a second CR both ends its own line and may pair with a following LF. The status strings must stay byte for byte the same, including the split literal for the "no answer" hint. The existing StatusLine tests pin those exact strings and fractions, so they should pass unchanged. Any script-line counting tests should too. Other files touched by the same formatting pass still need a look to be sure they only change layout.